The tile numbers the editor puts down itself, 0 for the opaque ground and 1 for the see-through filler, are written as bare literals in many places. Nothing ties them together, so a reader cannot tell what each value means, and changing one means hunting down every copy. Each should be named once and used by that name everywhere.

In this file, createMap builds its first layer with a literal 0 fill. resizeMap starts newTile at 0 for the first design layer and then sets it to 1 for every layer after it. Other code repeats the same pair: layer creation at startup, addLayer, clearing, prepareMainLoop's fill, and the marker rule that a marker may only go on tile 1. The values are right, but the meaning of each lives only in a comment elsewhere, if it is written down at all. I'll name them in the shared header next to the layer limits, as kGroundTile and kSeeThroughTile. The marker box tile gets a name there too, along with kTileEdge for the 16-pixel cell size.

This is a renaming only, so behaviour must stay exactly the same. resizeMap still gives the first layer ground and the later layers see-through. The clearMap cast goes away because both names are already uint16_t. Any existing test of resize and clear fill values should pass unchanged. A useful test would check that a new map, a resized map and a cleared map put 0 on layer one and 1 on the layers above. Other literal 0s and 1s near tile code still need a look, in case one of them is really one of these tiles.